Test fixtures that build a SAT model by hand each repeat the same pass sequence over a parsed program: statement numbering, recursion detection, cycle information, block building and live-variable analysis. Copies drift apart. More concurrent-state tests are coming that need the same preparation, so the setup should live in one place in the shared concurrent test harness and be reused.

Today the concurrent state test's SetUp runs EnumerateStatements, RecursiveFunctionsVisitor, SetCycleInformation, BlockBuilderVisitor and LiveVariableAnalysis inline on the parsed program before constructing the SatASTBuilder. The order matters, since later passes read what earlier ones produce. Duplicating this in each new fixture invites mistakes. The harness that already runs the concurrent engine is the natural shared home. I'll declare a free function there taking an InternalSymbolTable reference, with only a forward declaration of Internal::InternalSymbolTable in the header, so that the analysis headers are included only in the harness source file. The name says "unoptimised" because the function deliberately skips any optimising transforms. That keeps the statement layout predictable for tests that inspect specific statements.

The state test then calls the function instead of repeating the passes, and drops its own analysis and transform includes. Its new behaviour, pinning the QBF solver and cache and restoring them in TearDown, belongs to that test file rather than this helper. The existing assertion that every function has non-empty statements after building already checks that the preparation happened, so the refactor needs no new test of its own.